Compiling an H-MML song from the command line holds far more in memory than it needs to. The whole source file is read and decoded into a string, the whole OMP output is built as another string, and the formatted copy is built beside it. A very long song therefore costs several times its size at once. Most songs are plain ASCII, and they should compile while being read, a piece at a time. The output must be byte for byte what it is today, and files that fail to read must still give today's error messages.

Today compileFile calls readHmmlFile, which reads the whole file, runs decodeTextFile on it and rewrites every line break as CR LF with withCrLfLineEnds. It then passes that QString to HMML_Convert and, unless raw is set, the result to OMP_Format. Each stage takes a complete input and returns a complete output. The file bytes, the decoded text, the raw OMP and the laid-out OMP can therefore all be alive together. The fix is to feed a line compiler and a piece-by-piece formatter from a reader that reads the file a piece at a time. That reader lives here, next to decodeTextFile and withCrLfLineEnds, so it can be held to their rules.

I cannot stream text in general. The CP932 versus UTF-8 choice needs the whole file, and a bad byte must produce the error readHmmlFile gives. So the reader only accepts what decodes the same way under any choice: a regular file of bytes 1 to 0x7F, not starting with MThd or RIFF, no larger than ReadFile::MaxSize. Those first bytes are probably recognised elsewhere as a MIDI or RIFF file, so I refuse them instead of guessing. When the reader stops on anything else, the caller throws away what it compiled and reads the file whole, and the existing path reports the real error. That is also why the reader refuses "-", a file it cannot open, and a sequential device: none of them can be read again from the start. The ASCII test checks eight bytes at a time by ORing words and masking the top bits, then runs memchr to find a NUL.

Lines must split exactly as withCrLfLineEnds splits them: at CR LF, at CR alone and at LF alone. A final line break ends the last line rather than starting an empty one. I do not use QFile::readLine, because it only knows LF. Instead I keep one LF just past the data as a sentinel, so the scan for CR or LF needs no bounds check. The sentinel is why the buffer has one spare byte and is filled with '\n' at the start.

Several edge cases need care. A CR that is the last byte of the data may be the first half of a CR LF split across two reads, so it waits for more input unless the file has ended. A line longer than the buffer moves to the front, and the buffer doubles once the kept part fills everything but the sentinel byte. The last line may have no break. An empty file reaches the end on its first read and completes with no lines. Until the caller sees complete(), the lines it got stand for nothing.

The header needs the class and its doc comment. It also needs QFile and vector, since the class holds a QFile and a std::vector buffer. compileHmmlFile drives the reader and falls back, and the command uses it. The line compiler and the formatter's add/finish belong to other files.

Tests should use a tiny pieceSize, which is clamped to at least 16, so that CR LF straddles a boundary and long lines force growth. They should check that the lines match splitting the decoded text, including a trailing CR, a missing final break and an empty file. They should also check refusal when a high byte or NUL shows up late, when the file starts with MThd or RIFF, and for "-". The fuzzers compare line-fed compilation with HMML_Convert and piece-fed formatting with OMP_Format.